The test helper header defines its own small functions for reading a whole file into a string and for writing a string to a file. Other test code probably needs the same operations. Having a separate private copy in each place invites drift. The test suites should all use one shared file read/write helper, and no suite should keep its own copy.

Right now this header declares inline `lies` and `schreib` in the `vendralimo_test` namespace. Each opens an `std::ifstream`/`std::ofstream` in binary mode. The fixture `ImOrdner` uses them in `SetUp` to seed `aktuell.sdb` with `kAlt` and to seed `fremd.txt`, and the test files that include this header call them to copy test data and compare results. I want one shared implementation in the common test helper, so I include `tests/core/testhilfe.h` and bring `testhilfe::leseDatei` and `testhilfe::schreibeDatei` into the namespace with using-declarations. I keep the using-declarations rather than qualifying every call, so callers keep writing unqualified names. The now-unused `<fstream>` and `<iterator>` includes go away.

Every call site of `lies` and `schreib` has to switch to the new names. That covers the fixture here plus the import-flow test and the shared-library symbol test, including `definierteSymbole`, which reads an ELF file. I still need to check that the shared helpers keep binary mode, because the `.sdb` comparisons and the ELF parsing depend on exact bytes. The existing tests already pin this behaviour: `aktuell.sdb` must equal `kAlt` or the expected `.sdb` byte for byte.